When a batch combines files from several source folders and they all go to one default output folder, two jobs can end up writing the same output file, so one result silently overwrites the other. The user should be warned before this happens, with each affected output path named once.

JobList already resolves where each job writes from the default output directory, the file's base name and the action (an encode gives an .mp3 name, and a decode probably gives .wav). AddFiles accepts /d1/a.wav and /d2/a.wav without complaint even though both resolve to /out/a.mp3. I don't want AddFiles to reject the second file. Files are added in batches, and a clash may be on purpose or fixable later by changing the output dir. So I'll add a separate read-only check over a JobList, in its own header, that returns the clashing paths, plus a helper that turns them into a user-facing message.

The check groups jobs by resolved output path and reports each path used more than once, exactly once, however many jobs share it. I compare exact strings, so a.wav and A.wav stay separate. A decode of b.mp3 writes a different extension and must not clash with the encode of b.wav. The test pins all of this: three jobs on /out/a.mp3 give one entry, A.mp3 and b.mp3 are absent, and the message contains the path.